The plot window class carries a loose pile of fields about solution curves in its window-wide state: the section filter, step, tolerances and their world-unit copies, the stroboscope and live-drawing flags, the stop-on-reversal switch and the trajectory bookkeeping. They sit scattered among unrelated view and animation settings, so it is hard to see what belongs to trajectory integration and to pass that state around as a whole. These should live together as one grouped member of the window, like animation and new-item state already do. Every user, including the settings dialog, needs to keep working.

Today the settings dialog reaches straight into the window for trajectory settings. LoadValues fills the zero-vector and closed-curve edits from owner_.ZeroVectorTolerance and owner_.ClosedCurveTolerance and sets check 278 from owner_.StopOnReversal. CheckClicked flips that flag in place. ReadTolerance stores the pixel value and also a world-unit copy, v times view.unitsPerPixelX, into the matching ...ToleranceWorld field. All of these are plain members of the window, mixed in with RotationStep, SightSteps and the rest.

The window already groups related state into members such as animation and newItems. So the natural step is a TrajectorySettings struct, held as a `trajectories` member, that owns the section axis, value, tolerance and filter switch, BaseStep, the closed-curve, zero-vector and planarity tolerances, their world copies, the stroboscope interval and flag, LiveDrawing, LastTrajectoryPoint, StopOnReversal and QuickTrace. I keep the field names as they are and only move them. Renaming them now would make every call site harder to review. Initial values have to move unchanged as well. The test that rejects bad input expects ClosedCurveTolerance to stay 0.7, and StopOnReversal starts true.

In this dialog the work is mechanical. Each access becomes owner_.trajectories.X. ReadTolerance keeps its current behaviour: it checks the input, writes both the pixel and the world value, then writes back the formatted text. Other places must follow the same way: the settings binder that copies StopOnReversal and the three tolerances, the pack/unpack and store/take routines of the 2D and 3D windows, and probably the solution-curve drawing and the view recomputation that refreshes the world tolerances and BaseStep. Those last ones still need a look for any access I have missed. The compiler will flag every one of them once the old fields are gone.

The dialog tests should keep testing the same behaviour through the new path. Pressing the zero-vector button with 0.5 and a unit of 0.02 should give 0.5 and about 0.01 world units. The rejected inputs must leave the closed-curve tolerance at 0.7 and show "valor positivo?". Input "1.5*2" should read as 1.5. Check 278 should toggle trajectories.StopOnReversal.